Several sources in the startup code, the herb record composer, the language text lookup and their tests no longer match the project's formatting style. Lines run wider than the agreed column width, wrapped argument lists are aligned inconsistently, and include blocks are out of order. For example, `<QProgressBar>` comes before `<QPointer>`, and a test includes `core/AppContext.h` ahead of the header it tests. Please bring these files into line with the style so the formatter reports nothing and later diffs show only real changes. Behaviour, message texts and error numbers must stay exactly as they are.

In this file, three statements run past the column width the style now expects. The first is the `ErrView(99, …)` call in `refuseSecondInstance`, which keeps its arguments aligned after the open parenthesis. The second is the edition label assembled in `connectDatabase`. The third is the `fatalMessage` call in the catch block of `Main`. The Qt include block also lists `<QProgressBar>` before `<QPointer>`, which is not alphabetical. The other sources and the tests have the same problems: long `QStringLiteral` arguments, `report(...)` calls and function signatures that exceed the width. One test also lists `core/AppContext.h` ahead of `core/HerbDb.h`, the header it exercises. The cause is plainly formatting drift, not logic.

I could hand-wrap only the worst lines, but that leaves the files half-conforming and the next formatter run would touch them again. So I run the formatter over every affected file and accept its output. That means breaking after the open parenthesis when aligned arguments would not fit, moving a trailing `+` operand to the next line, putting a streamed `<<` message on its own line, and sorting includes with the tested header first. One edge case matters here. Adjacent string literals get rewrapped, but their content must not change. The fatal message in particular is matched by the test with `startsWith` and `endsWith`, so the Czech text, the `%1`/`%2`/`%3` placeholders and the `.arg` chain have to stay byte-identical. The same holds for the error numbers 99, 49, 30 and 8 and for the location strings such as `LUMO-LumoMain-Main`.

No new test is needed, because nothing observable changes. The existing startup and HerbDb tests should pass unchanged. They already pin down the exact edition label, the fatal text and the repeated "Nelze připojit databázi" log entries. Moving `HerbDb.h` first in its test also usefully shows whether that header compiles on its own. If the project has a format check, running it over the touched files is the real guard. Whether one exists still needs a look.